The chart panel lacks on-screen controls for zooming in, zooming out and showing the whole data range. Users want clickable "+", "-" and "A" buttons on the chart, each drawn differently while pressed, like the caption bar buttons, so zooming is discoverable without keyboard or mouse-wheel tricks.

The resource ID block currently defines caption bar bitmaps as two runs: four normal images starting at IDB_CAPTION_FIRST (217) and four pressed images starting at IDB_CAPTION_PRESSED_FIRST (221). That means 217 through 224 are used. The chart has no bitmap IDs for zoom controls, so it has nothing to draw. I need six new bitmap IDs, one normal and one pressed for each of zoom in, zoom out and show all. I'm starting them at 226 to leave clear space after the caption range. I'm naming each ID on its own instead of using a FIRST-plus-offset scheme like the caption bitmaps, because the chart code will probably load each button by name.

The resource script still needs matching bitmap entries and image files under these numbers, and I'll check that no other resource already uses 226 through 231. The chart window then has to load the bitmaps, hit-test them, swap to the pressed image on mouse down and run the zoom action on release. A test should check that each button changes the visible range as expected, and that "A" restores the full extent.